The test for stopping a receive partway through a file depends on the engine notifying the host after every block it copies: its host sets the stop flag when the first such notice arrives. The engine is meant to stop posting per-block byte notices, since progress is read from the shared counters instead. Once that happens, the stop never fires and the test no longer checks anything. The test should still stop the receive reliably after the first block of the first file. It should confirm that neither file is placed and no temporary file is left behind.

Today the cancel test writes a 3 MiB "big" file and uses an extractor that copies it with fs::copy_file. It relies on a StoppingHost that sets progress.cancel when it sees ReceiveMessage::FileBytes. That message comes from copyToTemp after each read. The engine is losing those per-block posts: the copy loop only updates progress().fileReceived, and the host notices become a smaller ReceiveNotice set. So the hook the test leans on disappears, and the subclass has nothing to override. Without it the copy would simply run to completion and the cancel path would go untested.

The obvious replacement is a second thread that watches fileReceived and sets cancel once it turns non-zero, still against a regular file. That is a race. A local copy of a few megabytes can finish before the watcher wakes, and then the test passes or fails by timing. I want the test to own the pace of the data so "mid-file" is guaranteed. A named pipe does that. The extractor unlinks dest, creates a FIFO there with mkfifo, and hands the path to a writer thread through a std::promise. The writer opens the pipe for writing, which waits for the engine's reader, and writes one 4096-byte block. It then spins until progress.fileReceived is non-zero and sets progress.cancel, as the 中止 button would. The engine cannot see the end of the file yet, so it is certainly mid-file.

The writer then writes a second block and closes the pipe. That wakes the engine's blocked read, so the loop comes round and probably notices the flag through checkCancel rather than hanging. By then the engine may already have closed its end. To cover that, the second write's result is ignored and SIGPIPE is set to SIG_IGN, so the test process does not die. The writer is joined right after Receive returns or throws, before the error lines are checked, so the thread never outlives the captured progress or promise.

There are a few edge cases. If the extractor were called a second time for two.bin, set_value on the same promise would throw. That is a loud failure rather than a silent one, which suits a test claiming the receive stops after the first file. If mkfifo fails, the extractor returns false and the writer waits on the future forever. I accept that for a test but note it. The ASSERT_GE and ASSERT_EQ inside the lambda only return from the thread body, so a failure there still lets the join complete. The new code needs sys/stat.h, fcntl.h and future. The old writeFile of the 3 MiB source goes away because nothing reads it now. The attachment record can still point at "big", since the extractor ignores it.

Other hosts that relied on FileBytes, such as the terminal one, need their own changes. That work is separate from this test.

The test should still pin down that Receive ends in CAMException::UserCancelled if it throws, and that the last error line is texts::cancelledLine. After draining through ReceiveFinisher, one.bin must not exist under root/d, and the private TMPDIR must be empty. I am also adding a check that two.bin is absent. That proves the stop ends the whole receive rather than just abandoning the current file.